The String Bin font is built twice today: once in the font window's String Bin button and once in the `panelix font string` command. Each copy assembles the head and the rendered glyphs itself, so the two can drift apart and give different files for the same text and settings. The window and the CLI should build a String Bin the same way, so that the same text file, height and rotation give byte-identical output from both. Stopping a run from the window with "Close" should still write nothing.

Right now BtnStringBinClick builds the job, calls StringBinHead with RotatedWidth and RotatedHeight of the settings, renders StringBinTexts through Generate, returns early if that gives nothing, and appends the glyphs to the head before SaveFont. The CLI's WriteFont does the same thing by taking a head vector and inserting the glyphs after it. Two copies of the same assembly are the cause of the risk. I'll move it into one shared font-library function, MakeStringBin, that takes the job, lines, code page, converter and a ProgressFn. It returns nullopt when progress asks to stop. Both front ends call it.

The window's progress logic currently lives inside Generate as a lambda that captures a stack QElapsedTimer by reference. That can't be handed to another function and outlive Generate. So I'll pull it into RunProgress, which returns a ProgressFn owning the timer through a shared_ptr. It still resets the bar to 0, pumps events every kPumpMilliseconds, and reports !m_stopRequested. Generate then just passes RunProgress() to RenderGlyphs, and the String Bin button passes it to MakeStringBin. If the result is empty, nothing is saved or announced, the same as the old early return. The header needs the RunProgress declaration, and the source file needs <memory>. On the CLI side, WriteFont loses its head parameter, and a SaveFont helper takes the optional bytes. The CLI string path calls MakeStringBin with TerminalProgress.

The test should pin down the actual goal. I'll feed a text file with mixed ASCII and code-page-936 bytes through the window at height 24 with a 90° rotation. Then I run the CLI with matching flags and compare the two .bin files byte for byte. I'll also check the size is 12 + 2·5 + 5·24·2 so a shared mistake can't pass unnoticed. The window test file then has to run the real CLI rather than define a placeholder for it.